The common-period question (option 14) and the running-rbar question (option 16) take any number typed in. Nothing stops a nonsense year, a last year that comes before the first year, or a bad window length or overlap. Those values are stored as given and only fail, or give misleading output, later in the run. I want each of these prompts to refuse an unacceptable answer and ask again, the way other options already re-ask when the value does not pass their rule.

Today `ask` loops until `d.accept(v)` passes, using the one rule stored on the option definition. For options 14 and 16 that rule is `any`, so every integer is accepted. The second prompt of each option (the last year, via `lastq`, and the overlap, via `lapq`) reuses the same `Optdef` and so the same rule. That is the root issue. One rule per option cannot cover two answers with different meanings, and the last year has to be checked against the first year the user just entered.

In the definitions I change the rules for 14 and 16 to `year_ok` and `rbarwin_ok`, which govern the first answer. For the second answer I give `ask` an optional `std::function<bool(int)>` that overrides `d.accept` when set. The nullptr default keeps every other call site unchanged. I considered adding more rule fields to `Optdef`, but the last-year check needs the runtime first value, so a closure is the natural fit. Case 14 becomes a braced block so it can keep `first` and capture it in a lambda around `period_ok(first, v)`. Case 16 passes `rbarlap_ok` directly. The default and `ret` handling run before the acceptance test, as they do now. Whether `period_ok` and `rbarlap_ok` handle the 0 "none" value sensibly still needs a look.

Tests should check three things. A last year earlier than the first is refused and re-asked. A bad overlap is refused. Options that pass no override keep their present behaviour.